The ODS file that OdsBook writes for the office to load carries each sheet's frozen panes in its view settings and its filter ranges, with filter buttons, in the content. This goes wrong in two ways. When the office loads the document as a template, it ignores the panes stored in the file. And the filter buttons make the office widen the columns it fits afterwards. The file should carry only what loads reliably: each sheet's view at the top left and the active sheet. Frozen panes and filters should be set on the document after the office has loaded it, so that column widths come out right.

Today `OdsBook::Sheet` keeps a `frozen` flag, a freeze column and row, and an optional `OdsRect` filter. `freezeAt` and `setFilter` fill these in for the last sheet added. In `write`, each sheet becomes an `ods::SheetView` for `settingsPart`. Any sheet with a filter becomes an `ods::FilterRange`, which `contentTail` turns into a `table:database-ranges` block. Each range is named `__Anonymous_Sheet_DB__` plus the sheet index, and has display-filter-buttons on. Both of these hurt once the office loads the file. A template load drops the panes. The buttons add width that the office's own column fitting then counts.

I will remove both features from the file rather than adjust them. Patching the settings won't stop a template load from dropping the panes, and a filter without buttons isn't what callers want. Whoever calls `freezeAt` or `setFilter` will need to apply panes and filters through the office once the document is open. Those callers still need a look, since they would no longer compile. So `Sheet` loses its freeze and filter fields, and `freezeAt` and `setFilter` go away. `write` collects only sheet names for `settingsPart`, and `contentTail` takes no arguments and just closes the document. Inside the parts module, `SheetView`, `FilterRange`, `appendSheetAddress` and the column-name helper lose their last users and can go too. The header no longer needs `<optional>`.

A test should check that the written file is still a valid ODS. The `mimetype` entry must come first and be stored uncompressed, with the spreadsheet type. The entry list must be exactly the manifest, content, meta, mimetype, settings and styles parts. The same test can pin down which sheet names the office accepts or refuses when `renameSheet` is called. The round-trip test comparing the loaded document should still see frozen panes and filters, now that they are set after the load.